Our displayed-line model decides how each paragraph wraps by mirroring what the plain text view does, but that logic is locked inside the model's own source file. Other parts of the app that need the same wrapping cannot reuse it, and would drift if they copied it. I want paragraph breaking available as a standalone piece that gives the same answers. I also want proof that the model still matches the view beyond the one bitmap font we test today: italic and letter-spaced fonts, kerning pairs and ligatures. A mismatch means wrong line numbers and wrong text on screen.

Today `DisplayedLines::rebuild` builds an anonymous-namespace `Breaker` from the font, the text option, the margin and the width. `Breaker` works out the width available to a line by subtracting twice the margin, plus the width of a ↵ glyph when `AddSpaceForLineAndParagraphSeparators` is set. A zero or negative width counts as unbounded. `fitsOnOneLine` is the shortcut: it rejects controls, separators, soft hyphens and object replacement characters, and it gives up whenever design metrics are on. Otherwise it compares the font-metrics advance plus one line height of slack against the available width. Any paragraph that fails the shortcut gets its own `QTextLayout`. The option is applied, lines are created with leading included and the available width, and their start and length are collected into a private `Line` struct.

So the breaking rule lives in two places inside the model's source file: the struct, and an inline layout loop in `rebuild`. Nothing outside this file can ask "how does the view break this paragraph?" I expect other code to need exactly that question answered. A copied loop would quietly diverge, for example on the separator allowance or on `setLeadingIncluded`. I could make `Breaker` a public nested type of `DisplayedLines`, but that ties every caller to the model class. A small standalone class makes more sense. It would own the constructor's calculations, the one-line check and a method that returns the line spans for a paragraph's text.

The span type moves with it. The header's private `Line` struct becomes a shared span type, and `WrappedBlock::lines` holds that type, so the header now includes the new breaker header. In `text()`, the local that reads a line's start and length changes type but does the same `mid` with the `kMaxLineLength` cap. In `rebuild`, the `++layouts_` counter and the bookkeeping after the lines come back stay as they are. The three includes the breaker alone needed (font metrics, text layout, climits) leave the model's file. Before deleting anything, I still need to check that the shortcut call in `rebuild`, the branch that `continue`s without a layout, now goes through the new class's check under the same rules.

A few edge cases have to carry over unchanged. An empty paragraph counts as one line without a layout. A layout can return zero lines, which the existing `lastLineEmpty` test already handles. Unbounded width when the view has none must still apply. Design metrics must still force a real layout, because font-metrics advances and layout advances only agree without them.

The slack of one line height is the part I trust least. The comment says it covers the overhang of the last glyph. That claim was only ever checked against "MS Sans Serif" at 8 points, where overhang, kerning and ligatures hardly show up. An italic serif face has real overhang. Letter spacing changes every advance. Pairs like AV, To, WA and ffi are where summed advances and shaped width differ most. If the shortcut calls a paragraph one line when the view wraps it, the model is wrong without any visible error.

The widget test should therefore loop over fonts as well as widths. I'll keep the bitmap font and add "DejaVu Serif" italic at 11 and "DejaVu Sans" at 9 with 120 percent spacing. I'll add a kerning and ligature line, and put an em dash and guillemets into the Cyrillic sample. For every width from 40 to 420 in steps of 5, the test compares our lines with the view's own. The failure message should name the font so a mismatch is easy to trace.